In the main dialog, the arrow keys do nothing useful among the three bit-width radio buttons. They should move both the focus and the choice within the group, wrapping from last to first and back. The focus rectangle must stay visible, and Tab should enter the group on the chosen button. Keyboard users need this.

Today GrabClient always calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN before it reads the client area. That is right for most screen checks, but it makes the grab useless for catching repaint bugs. The bit-width fix involves one: under Wine, the click's partial repaints draw the focus rectangle an even number of times, so it cancels out until the button is painted whole. A forced redraw would hide exactly that.

So I am giving GrabClient a redraw flag and skipping RedrawWindow when it is false. The header default is true, so existing callers keep their behaviour. The new test pumps pending messages and grabs without redrawing. It then grabs again with a full redraw and requires zero differing pixels inside the newly chosen button's rectangle. Beyond that, the template needs WS_GROUP on "Create file" and on "16" so the three buttons form one arrow-key group. Each bit-width handler also invalidates its button.